Editing a large text in the edit box costs far more than it should. Reading the text back through the model's read-only accessors quietly shifts every byte after the last edit point, so edit, read, edit patterns redo that work each time. Counting characters for a line, or for the masked password form, also converts the whole string to UTF-16 just to take its length. The code that measures character ranges for the caret, hit test and selection is duplicated between the edit box and the model. Reading should move nothing, counting should not convert, and range measuring should live in one place.

Today `Text()` is built from `RawBytes()`, which is const and returns `text_.View()`. Handing the store out as one contiguous run probably closes the gap at the last edit, which moves every byte after that place. Because `Text()` goes through this path, a `Text()` read after an edit pays that move, and the next edit reopens the gap somewhere else. `CharCount` and the password branch of `DisplayForm` call `ToWide(...).size()`, which allocates a whole UTF-16 string only to count it.

I will make `Text()` read with `text_.Substr(0, text_.Size())`, which reads around the edit place without moving anything. `RawBytes()` stays as it is but drops its const, so callers can see it is the costly path, and the header will say so. A `Contains` forwarder and a `MovedBytes` counter let callers and tests avoid and measure that cost. For counting I will switch to `GbkCharCount`, the same GBK rule used to decode lines for drawing. The fuzz test should pin down that a line's character count equals the number of UTF-16 units in its text, and that the masked form has one mask per character. That test calls `RawBytes()` at every step now. It should read `Text()` instead and compare the raw bytes only once at the end, so its own checks do not reset the edit place.

On measuring, the model's `RangeRows` takes a line plus a `when_empty` fallback, while `UiEdit` keeps its own `RangeBounds` and `RangeRows`. I will replace all of these with one static `MeasureRange`. It takes the display text directly and returns the `gfx::Region`, and callers take `.Bounds()` or `.Scans()` as they need. It returns an empty region when `length <= 0` or when no region comes back. `UiEdit::MeasureRange` keeps only its null-graphics check and delegates. Any other callers of the old `RangeRows` still need a look.